Today a batch trial only learns that a formation has joined at the end of the fixed step where it happens. Its time to initialize is therefore rounded up to the grid. A sighting that starts and ends inside a single step goes unseen. I want each trial to record the exact moment within the step when the last needed link formed, and to count the sightings the grid missed. The summary should then report how much the grid delays the time and how many trials missed sightings, so step-size artifacts are visible.

Right now TrialRunner::run calls f.step(stepSeconds) for each step. After each step it compares seenSum, the sum of every craft's seen bitmask, against the previous total. Only when the total grows does it check f.allInOneGroup(). When the check succeeds it records k + 1 and f.time(), which is the step's end. That detects new pairs, but it cannot say when inside the step a pair came into view. It also cannot notice a pair that was in view only briefly between two step ends. To get sub-step timing I would need more than the bitmasks. So I plan to drive the formation through a scan object member, scan_, which owns the stepping. I start it with setup_.sighting so that the continuous mode, which links pairs at their first moment in view, comes from the setup. After each step I ask it whether any link formed, using scan_.linked() in place of the seenSum comparison, and how many sightings were missed. When the groups join, I ask it for the join time with joinTime(f).

Because the scan replaces the helper, the anonymous-namespace seenSum goes away. TrialResult gains exactTimeToInitialize and missedSightings. BatchStatistics has to histogram the grid delay and count trials that had missed sightings. It also has to treat rows from older files as unknown. The trial file and the help text gain the new columns. Tests should pin several things. missedSightings accumulates across every step, not only the final one. The exact time lies at or before the step-end time. The delay quartiles come out in seconds, histogrammed in whole microseconds. An old-format row clears gridDelay and the missed-sightings count for the whole summary.